The simulator fuzz target spends most of its time copying data rather than exercising the simulator. For every input it builds a fresh copy of the whole shipped symbol table just to put a few custom symbols at the custom entries. Its checks that the drawing is unchanged also copy the schematic's cell grid and conductor table. This cuts the number of inputs tried per second and weakens the fuzzing. I want the per-input cost to scale with what the input actually uses, while every property the target checks today stays exactly as strict.

Right now `table_with` starts each input from `shipped_table()`, which copies the whole vector of symbol definitions. It then overwrites entries from `custom_first_entry` onward with the input's custom symbols, each built from `blank_symbol()` and passed through `sanitize_symbol`, and puts an end record after them. The simulator only reads that table through a const reference. So for each input, everything outside a handful of custom slots is copied and then thrown away unchanged. The drawing check has the same problem: `check_state` and the final check both build `drawing(s)`, which copies the cell grid and every conductor with its colour zeroed, only to compare it against `before` with a defaulted `operator==`.

For the table, I plan to keep one table alive across inputs and undo only what the last input wrote. I'll put it in a small class held as a function-local static. Each call first restores entries `custom_first_entry` up to the recorded high-water mark from the shipped table, then writes the new customs and the end record, and records `k + 1` as the new mark. That mark covers the end record too, so the shipped entry it overwrote comes back before the next input. Nothing before `custom_first_entry` is ever written. Because the caller only gets a const reference, the fuzzed code cannot disturb the rest. I'll delete the copy constructor so nobody copies the table by accident and brings back the cost. The destructor restores as well, which puts its own copy back as shipped at static teardown.

I could instead cache one table per custom count, as a sibling target can, since it only varies a count. But here the custom symbols themselves come from the input, so a cache would not help. Restoring what was written is the only form that does no work for slots the input never touched. Moving `d` into its slot also saves copying the description string.

For the drawing, I'll replace the equality operator with a `same_as(const schematic&)` member that compares against the live schematic in place. The cell grid comparison needs no copy. For conductors, I'll copy one entry at a time, zero its colour, and compare it with the stored one. That gives the same result as the old whole-drawing comparison, without allocating a second table. One edge case matters. The loop runs over `conductors.size()` and indexes the schematic's conductor table. That is fine only if the schematic's table is never shorter than the snapshot. The table is probably fixed-size, but I still need to confirm that, or the comparison reads past the end. The old defaulted comparison would also have flagged a difference in length.

The other fuzz targets move the same way. The custom-library target keeps sixteen starting tables and one working table that it resets entry by entry. The round-trip target drops its third decode. With that, `check_same_tables` has no callers left, so I'll remove it and its declaration from the support code.

A test of this should show that results do not depend on input order. An input with many custom symbols followed by one with none must see the shipped entries in every slot the first one used, including the slot that held its end record. A drawing that really changes, in a cell or in any conductor field other than colour, must still fail the check. A change only to a conductor's colour must still pass.